Several C++ sources in the dashboard, Touch Bar, tray and test code are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit. Others wrap long argument lists and initializer lists at odd points. One include sits out of sorted order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and anyone who touches these files gets formatting churn mixed into their real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this file the code works correctly. Its layout is what disagrees with the formatter. In the two-item layout's geometry code, the call that places `m_items[1]` sits on a single line that is too long for the column limit. In `SummaryPillsGrid::updateFromState`, the CPU pill's `setValues` call is wrapped so that its first line overruns. The disk pill's call is wrapped by hand across four lines, which is not how the formatter breaks it. In `CockpitPage::updateFromState`, the reset card's `setValues`, the `takeIfChanged` condition that guards the cache cards, and the `m_cacheGrowth->setValues` call all have lines that run too long.

The cause is only that these lines were written or edited without re-running clang-format. The touch bar code, the tray host tests and the dashboard view tests have the same drift. In those files there are a constructor initializer that fits on one line, a brace-init `for` range wrapped at the wrong point, QTest row expressions, and an include for `dashboard/GaugeShapes.h` that belongs before the widget headers in sorted order. So I'm treating this as one formatting pass across the affected files, not a fix to a single file.

I considered adjusting the column limit or the penalty settings so that the existing layout would be accepted. That would move the problem rather than fix it, because other files already conform to the current settings. Hand-wrapping each call "nicely" would also drift again the next time someone formats. The right approach is to take whatever the formatter emits verbatim, even where it picks a break I might not choose. For example, it starts the disk pill argument list on a fresh indented line after the opening parenthesis. It splits `shown.cache` onto its own line inside `takeIfChanged`, with the tuple following on the next line.

The thing to watch is that nothing semantic moves. Argument order to `setValues` must stay exactly the same. That includes the label strings, the formatted values, the fraction, the trend accessor and the tint (`cockpitRed()`, `cockpitOrange()`, `sys.blue`, `DashboardView::cacheGrowthTint(cache, dark)`). The conditions guarding each update, such as `takeIfChanged(...) || trends`, must also stay the same. The tuple passed to `takeIfChanged` for the cache still has to contain `growthBytes24h`, `growthShareOfDiskGrowth`, `statusText` and `totalBytes` in that order, because the comparison against `shown.cache` depends on it. The string literals include Chinese text, so I need to make sure the file encoding survives untouched. Reordering the include in the test file is only safe if `GaugeShapes.h` does not depend on being included after the widget headers. I should glance at that header to confirm it is self-contained.

Apart from the formatted sources, nothing else needs to change. If the project has a CI format check, it should now pass, and it will be the real guard against this recurring.

No new test is warranted, since behaviour is unchanged. What I'd check is that the existing suite still builds and passes, especially the dashboard view tests whose QTest rows were reflowed and the tray host tests. I'd also check that running clang-format on these files afterward produces no further edits. That idempotence is the property this work is meant to establish.